The pinned-picture rendering tests compare image hashes that were made with specific font faces: DejaVu Sans in regular, bold and oblique, plus Lato Black. Today nothing guarantees those exact files are the ones in use. If some other installed font is chosen instead, the hashes drift and the tests fail or mislead depending on the machine. The tests should always render with the intended faces, whatever fonts the host has installed.

Right now Prepare loads the project's fontconfig file once, through a function-local static bool, and asserts on the cached result. Nothing checks that the faces the pinned hashes depend on are actually the ones chosen. Fontconfig may still substitute an installed font for "DejaVu Sans" or "Lato", and the picture hash changes. The static also hides whether the load keeps working. Other code could reset the font state after the first call, and later cases would never notice. I'll call LoadFontConfigFile on every Prepare and assert on that result directly. I'll do the same in the other render test file, in ExpectBothWaysAlike and TheTraceIsTheSame, so every test keeps the same pattern.

To make sure only the intended faces can match, I'll register a global gtest environment from a FontSetup.h header. I'll give it the four file names: DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSans-Oblique.ttf and Lato-Black.ttf. A global environment runs once before all tests, so no per-test setup is needed. I'll hold its pointer in a [[maybe_unused]] constant in the anonymous namespace. I still need to check what FontSetupEnvironment does when a listed file is missing. A hard failure would be better than silently falling back to another font. The existing hash cases should then pass unchanged.